The grid cannot yet act as a tree or give its fixed cells a button feel. Clicking a node glyph in a tree-style grid should expand or collapse that node. Applications need to be told before it happens, so they can veto it, and after it happens. The events should be published as OnBeforeExpandNode, OnBeforeContractNode, OnExpandNode and OnContractNode. There should also be a published FixedAsButtons property, off by default. When it is on, fixed cells draw sunken while pressed, like buttons. Forms that already use this grid depend on these properties and events being there.

Right now the grid publishes a long list of events: OnGetFloatFormat, OnSaveCell, OnLoadCell, OnClickSort and others. None of them covers tree nodes, and fixed cells have no pressed state. The header already reuses event signatures through aliases. For example, TCellSaveLoadEvent is TGetEditEvent and TCanSortEvent is TColumnSizeEvent. I'll stay with that pattern and not declare new function types. The after-events take (Sender, ARow, ARowReal), which is exactly TMovedEvent, so TNodeClickEvent becomes an alias of it. The veto events take (Sender, ARow, ARowReal, var Allow), which is TSelectCellEvent, so TNodeAllowEvent aliases that. These aliases only work if the parameter types really match. Once I'm in the implementation I should check that TMovedEvent's two ints really mean display row and real row here.

The accessors follow the existing style. Each event getter returns a const reference, and each setter takes the event by value and moves it in. That's how SetOnSaveCell is written. FixedAsButtons is a plain bool and defaults to false, which is what the published Default(false) says. Existing forms therefore draw the same as before unless they opt in.

For behaviour I'm adding private helpers. NodeGlyphPress(col, row, x) returns true when the press lands on a glyph and is consumed, so the normal mouse-down path can stop there and not also select or start a sort. PressFixedCell and ReleaseFixedCell record pressed state in fixedCellPressed_ and pressedFixedRect_. DrawFixedCellEdge takes a UINT edge, probably a DrawEdge-style flag, and draws the raised or sunken border. I keep the rectangle instead of a col/row pair so that release can repaint exactly the area that was drawn sunken, even if scrolling or a column resize happens while the button is held. Edge cases to handle: a release outside the grid or after capture is lost must still clear the pressed state. FixedAsButtons being off must skip the whole path. A veto handler that sets Allow to false must leave the node unchanged and must not fire the after-event. The mouse handlers, the fixed-cell painting and the node expand/collapse code in the source file all need to call these helpers. The other source file also has to publish the five new properties.

Tests should cover these. A veto handler stops expand and contract, and the after-event then does not fire. Without a handler, the change goes through and OnExpandNode or OnContractNode gets the row and real row. A press away from the glyph is not consumed. FixedAsButtons defaults to false and round-trips through the published properties.